A remote query that returns many objects can exhaust the client's memory. The session's reader thread takes in every frame the agent sends and queues each reply on its request, whether or not the caller is consuming them. When a caller iterates slowly over a large result, the client buffers the whole result. What is wanted is a bound on how much one request may hold, so that a slow consumer slows the agent down. The bound must never deadlock a caller who waits on a reply that sits behind the queued ones, and silence timeouts must keep working.

Today `readLoop` polls three descriptors: the wake pipe, the transport's input and its diagnostics. It reads input whenever it is readable. `dispatch` decodes each frame and appends a `Reply` to the matching request's `replies` deque. Nothing limits that deque, so a query streaming objects faster than `next` pops them grows without end. The agent side needs matching work so that a stalled client holds the service back instead of letting the agent buffer. That belongs to the agent's query writer and the service's streaming entry point. Here I only need the client to stop reading.

The approach is to stop polling the transport's input while some request is full. Once the client stops reading, the pipe fills and the agent's writes block. So I track size per request: `dispatch` gets the payload's byte count, stores it on the reply and adds it to the request's `queuedBytes`. `next` subtracts it when it pops. A request is full at `kMaxQueuedReplies` replies or `kMaxQueuedBytes` bytes. At the top of each loop iteration, with `mutex_` held, the reader computes `paused_ = mustPause()` and sets the input's slot in the poll array to -1 while paused. Negative fds are ignored by poll, so the reader still wakes for the stop pipe and for diagnostics.

A paused reader blocked in poll needs a way to re-evaluate, so I add a second non-blocking pipe, `resumeRead_`/`resumeWrite_`. Any party that may unpause the reader writes a byte to it, and the reader drains it. I could reuse the wake pipe, but that one means "stop" and returns at once. Signalling through the condition variable is no good either, because the reader sits in poll, not on `changed_`. The pipe is created in the constructor next to the wake pipe, with the same error.

The main hazard is deadlock. The agent answers in order, so if request A is full and its consumer is idle, a caller waiting in `next` on request B may need bytes that lie behind A's backlog. So `mustPause` returns false whenever `starving_ > 0`. `next` increments `starving_` around its wait on `changed_` and nudges the reader if it is paused. A waiter on the full request itself cannot be waiting, because its deque is non-empty and it pops. Resuming is also needed when a pop takes a request below full (`wasFull && paused_`) and when `finish` erases a request. `finish` must resume too, since a dropped full request would otherwise pause the reader forever. Nudges only happen under `mutex_` while `paused_` is set, and the write is non-blocking, so a full resume pipe is harmless: a byte is already pending. The reader recomputes `paused_` at the top of each iteration, so a stale nudge just costs one extra loop.

Some things still need a look. `readInput` must only run when the input slot is live. I check `fds[2].fd >= 0` besides revents, though when the fd is -1 poll sets that slot's revents field to zero. The indices of the other slots shift, with diagnostics moving to slot 3. The wake check stays first. `abandon` should probably also resume if it can drop a request, and that needs checking. While paused, silence is measured against `lastHeard_`. A starving waiter unpauses the reader, so its deadline stays meaningful.

Tests should pin down the following. A query whose consumer reads nothing stops taking input after 1024 replies or 4 MiB, whichever comes first. Popping one reply from a full request resumes reading. A second request's caller still receives its reply while the first request is full and idle. Finishing a full request resumes the reader. A stop request still ends a paused reader promptly.